Today setSettings says "applied" to a routing list entry the core rejects, such as "regexp:(", an ext: file outside the data directory, or a geosite/geoip code missing from the data file. The tunnel restart then fails, healthy servers get quarantined and the tunnel stays stuck reconnecting. Such entries should be refused up front with a bad_request that names the list and the entry, and nothing should change: the settings file is not rewritten, no settings-applied event fires, and the running tunnel stays up.

Right now setSettings parses the document with settings::FromJSON and goes straight to settingsFile_.Write, then applies the result. Nothing checks the proxy, direct and block lists against what the core's matchers accept. A bad entry only shows up when the running tunnel restarts with it, and by then the tunnel goes down. I would rather run every entry through the core's own matchers than write my own checks for regexp syntax, ext: paths and data-file codes. A hand-written validator would drift from what the core really accepts. So I'm relying on a helper that gives back each refused entry with its list key and the core's reason. I call it right after FromJSON, before the write. I report the first refused entry with its list key, the quoted entry and the reason.

A settings file that already holds a bad entry still has to connect, so the load path needs a matching change. It should drop those entries and name each one once in the log. The tests should try each kind of refusal across the three lists and check the error code, the message prefix, that the file is unchanged, that there is no settings-applied event and that the state is still connected. They should also check that valid forms like geosite:category-ru, CIDRs and wildcards are still accepted.